The converter handles output folders and textures poorly. When a mirrored output folder cannot be made, the error is thrown away, and every model bound for it then fails at write time with no word about the folder. The usage text also does not say whether `-o DIR` is made when missing. Textures are not found on case-sensitive systems when the Textures folder or the texture name is spelled in another case than the viewer uses, though the viewer on Windows finds them. The wanted outcome: output folders are made, including a missing `-o DIR`. Any that cannot be made is named with its reason. Textures are found as the viewer finds them.

Today `runJobs` walks the planned jobs and calls `std::filesystem::create_directories` once for each distinct `outputFolder`, using a `std::set` to skip repeats. The `std::error_code` it fills is never read. When a folder cannot be made, perhaps because a plain file holds that name or a permission is refused, the jobs still run. Each one then fails on its own write with a message about the output file. Nothing says the folder was the cause. `main` goes straight from argument checks to `planJobs`, so the `-o` folder itself is only made, if at all, as a side effect of that loop.

The platform layer now offers `plat::makeFolders`, which takes a `FilePath` and fills a problem string. It makes each folder outermost first and names a non-folder in the way as "X is there and is not a folder". The other tool already uses it in place of `create_directories`. I want the converter on the same footing, so both report folder trouble alike and I can drop the `<filesystem>` include here.

In `main` I make `outputFolder` right after the input check. If that fails, I print "the folder cannot be made" with the problem and return 1, since no job could succeed. In `runJobs` I replace the set with a `std::map` from folder to problem, filled through `try_emplace`. Only the first job for a folder calls `makeFolders`. Every job that shares the folder then sees the stored problem, gets `run = false`, and has the message added to its own report. A failed folder is therefore reported once per model that needed it, in that model's report. I also guard against `makeFolders` failing with an empty problem by storing a generic "it cannot be made". That way an empty string always means success. Whether `runJobs` counts these skipped jobs as failures in its return value depends on how it reads each report's error flag afterwards, and that still needs a look. The usage line for `-o` gains "made if missing".

For textures, `texturePath` now returns a `plat::FilePath` rather than a string. It is built with `nativePathWithProgramNames`. The folder the user typed, whether the model's folder or `--textures DIR`, keeps its exact spelling. The names the viewer adds are marked as program names, so the POSIX backend can find them without regard to ASCII case when the exact spelling misses. With `--textures`, only the texture file name is added, so I pass 1. Beside the model, the Textures folder and the file name are both added, so I pass 2. I could instead fold case across the whole path, but that would let a user's typed folder match a differently spelled one. The viewer does not do that.

`readTexture` and `convertTexture` change to take the `FilePath`. They read `.native` for their messages and hand the path itself to `readWholeFile`, so the lookup hint reaches the read. `convertToGltf` keeps the `FilePath` and prints `.native` the same way. I still need to check the textured OBJ path, which presumably calls `convertTexture` with `texturePath`, and make sure it compiles with the new type.

Tests should pin down several cases. An `-o` path naming an existing plain file fails with exit status 1 and the "is there and is not a folder" message. A recursive run where one mirrored folder is blocked by a file skips exactly the models bound for it and names the folder in each of their reports. On POSIX, a texture whose Textures folder or file name differs only in case is found beside the model and through `--textures`. A typed folder in the wrong case is not found.